The trailing comments on the PanelModel array and image members are aligned with extra padding. This does not match the formatting used elsewhere, where long one-line loops and functions are being broken up. The declarations should be brought to the project's standard formatting so formatter runs stop producing churn.

PanelModel declares label1, image2, image1 and label3. Each has a trailing comment naming the controls it covers: values, alarm and state lamps, the front picture, and port, baud rate and model name. Those comments are currently padded with extra spaces. A formatter probably would not produce that column. Alongside this, other files are having single-line loop bodies and one-line function bodies split across lines, such as the makeControl loops in the PanelWidget constructor and px and centre in the tests. That is consistent with one formatter pass. I am only changing whitespace here, so types, sizes and the comment text stay exactly as they are.

I could re-align by hand. Letting the formatter's own spacing stand keeps future runs stable, so I follow it rather than restoring the wider alignment. Nothing behavioural changes, so no new test is needed. The existing panel widget tests, including panelDiff against PanelModel::design(), should still pass unchanged, and the build should be identical.